Running a statement that answers no rows through the bound-parameter path, such as an INSERT with :p1, should still execute it. It should hand back an empty result with no columns, and it must not hang on PostgreSQL by fetching empty rows forever. The text path and the parameter path should read results the same way.

Some behaviour is undocumented and untested: a bare :word inside a text statement, PostgreSQL "::" casts, and PostgreSQL booleans. It should be written down and pinned by tests so it does not drift between backends.

The text path in SociConnection::Execute prepares the statement into a soci::row and calls st.execute(false). It then loops on fetch only while row.size() is above zero, appending each row with AppendRow, and builds the TableRecordset from ColumnNames(row) and the rows. The guard on row.size() is what keeps a column-less statement from fetching. On PostgreSQL, a statement with no columns would otherwise keep handing out empty rows without end. Database::Query probably has its own copy of this loop, and it needs a look to see whether it always executes a statement that answers nothing and whether it has the same guard.

I will put this logic in one place, a ReadAll(statement, row) helper that replaces AppendRow. It executes the statement, returns no rows when there are no columns, and otherwise reads every row into a TableRecordset. Execute then becomes a single call to it, and Query should use it too. Fixing the Query loop on its own would leave two copies that can drift again.

The tests should pin the following:
- An INSERT through Query with a :p1 parameter leaves an Eof recordset with empty Columns(), and the table count becomes 1.
- On the text path, an unquoted :nada is still taken as a placeholder. SQLite runs it and stores NULL, while PostgreSQL refuses it with "there is no parameter $1". That difference should be recorded so nobody mistakes it for a regression.
- On PostgreSQL, '5'::integer, true, false and 2.50::numeric(8,2) go through the text path unchanged and read back as Long, 1/0 booleans and Double. A Query that mixes CAST(:p1 AS integer) with a "::" cast must not take the cast for a placeholder.

The header comments should also describe the binding and value mappings, RunScript's behaviour, and BEGIN IMMEDIATE on SQLite.